The tool now reads APNG and WebP as well as GIF, and users can ask for the outputs in a chosen format with --to gif, webp or png. The output planner still names every output "Reverse-" plus the source's full name, whatever format is asked for. A GIF reversed into WebP would therefore land in Reverse-a.gif, and clash checks would run against the wrong names. An output in another format than its source's should be named Reverse-STEM.EXT with the new format's extension. Without --to, or when the format stays the same, the name should be unchanged.

Today PlanItem builds every output path with ReverseOutputPath(file, folder). It does this both beside the source and under an -o folder, where a walked tree is mirrored using Inputs.Within. The name depends only on the source path and the folder. Nothing about the wanted format reaches this code. PlanItem gets the output folder string and GroupByOutput passes Options.Output down, nothing more.

The name has to be settled here and not at write time. GroupByOutput collects items by output path. It reports two different sources for one output as usage errors, and the planner refuses an output that would replace one of the run's sources. If the extension changed later, those checks would compare names that are never written. So the planner must produce the final name.

I plan a small helper, OutputIn(Folder, Source, Into). It joins the folder with ReverseFileName(Source, from, Into), which comes from the output-name header and replaces the reverse_file include. The source's format is found with AnimationFormat(KindOfFile(Source)), from its bytes rather than its extension. The TPlanOptions comment already promises this, and it means a GIF saved under a .png name is still treated as a GIF. I only look at the source when Into is set. Without --to, from stays empty and no file is read just to plan a name. Presumably ReverseFileName keeps Reverse-NAME when from and Into agree or when either is missing; I need to check that it does.

Rather than give GroupByOutput one more loose parameter, I pass it the whole TPlanOptions. It reads Options.Output and Options.Into, and PlanOutputs hands over Options directly. PlanItem takes Into as an extra argument next to the folder, and both the BesideSource and Folder cases go through OutputIn. The trailing-slash trimming and MakeFolder for mirrored sub-folders stay as they are.

There are some edge cases. a.gif and a.webp in one folder with --to png both map to Reverse-a.png. That should fall into the existing grouping and come out as the "sources of one name need different output folders" usage error, not a silent overwrite. Standard input goes through PlanItem too, so I need to look at what KindOfFile gives for "-" and whether the stdin output case uses OutputIn at all. A source whose bytes are not a known animation yields no from, and I must confirm ReverseFileName then keeps the name. Other code moves with this change. The folder intake's LeaveOutOwnOutputs must also skip Reverse-STEM.EXT files beside STEM.gif and the like, or a second run would pick up its own outputs. The CLI parses --to into Plan.Into and refuses a non-GIF --to with --classic.

Tests should pin down several cases. Without --to, names are unchanged. With --to webp, a.gif becomes Reverse-a.webp both beside its source and in a mirrored -o tree. With --to gif, a.gif keeps Reverse-a.gif. A file whose bytes disagree with its extension is named by its bytes. Two sources that collide only after the extension change are reported as a usage error.